The test that checks damaged stores are each kept under their own number is wordier than it needs to be. Its comment takes two lines to say one thing, and it defines a read helper that is used only twice. I want the test shorter and plainer, checking exactly what it checks now: each damaged store lands under its own number, nothing already under a number is replaced (including a dangling link), and the live store is gone afterwards.

Today the test points XDG_DATA_HOME at the temporary root and calls steamlayer_store_load once to create the folder. It then plants a dangling symlink at the ".damaged-2" name. For each of two damaged texts, it writes the store, loads it with stdout captured, and discards the output. Afterwards it reads ".damaged-1" and ".damaged-3" through a local `read` lambda, compares them with the two texts, and checks with `access` that the store file no longer exists. The logic is fine. The noise is the two-line comment and a helper lambda built for two calls. This matches other tests being trimmed at the same time, such as the log tests folded into one and the terrain-map cases shortened.

I could keep the lambda, or move a shared file-reading helper somewhere common, since the log test also has a `text` lambda. But for two reads here, two local stringstreams filled straight from `std::ifstream(...).rdbuf()` are clearer than a helper. I am also cutting the comment to one line that still mentions the dangling link, because that case is the point of the ".damaged-2" symlink. A missing file still reads as an empty string, so a wrong numbering still fails the equality checks. The checks themselves stay the same: the first damaged text sits under number 1, the second skips the taken number 2 and lands under 3, and the store is absent.